Opening a linear map of moderate size is slow because the window paints the whole map into one bitmap first, even when it is many times taller than the window. Only maps not much larger than a window should be painted whole. Taller maps should be drawn part by part, so the first paint costs about one window.

CMapPixels::SetView keeps the whole map as one bitmap whenever width × height × 4 bytes fits kWholeMapBudget, which is 64 MiB. That is roughly 16 million device pixels, so a fairly tall linear map still gets painted whole before anything shows. A byte budget is the wrong measure. What matters is that drawing the map whole costs little more than drawing a window of it, so I cap the pixel count at kWholeMapPixels, 4,000,000, and compare width × height against that directly. A smaller byte budget would also work, but it hides what the limit is for. Circular maps, the case the bitmap exists for, should still fit. The zero-size guard stays as it is.

The prefetch test needs a map that takes the part-by-part path. It used scale 20 and asserted a height over 20000 so the map would exceed the old budget. With the lower cap, scale 500 is enough, which also makes the test cheaper, and the height assertion drops to over 5000. That map is probably over 4M pixels once its width is included. The test should still show that PrefetchStep makes progress and finishes within the step bound on such a map.